strixc-sim has no way to report which version it is. Running `strixc-sim --version` should print the program name and version, then exit successfully without starting the simulator. This lets scripts and bug reports identify the build. Its help output should also name the program "strixc-sim" rather than the path it was started from.

SimCommandLine::Parse returns one of three results today: kRun, kHelp and kError. main switches on that result. The class is deliberately free of QCoreApplication, and that rules out Qt's addVersionOption. It also has no version string to print. So I give Parse a fourth result, kVersion, triggered by a plain "version" option. The caller already holds STRIXC_VERSION, so it prints "strixc-sim <version>" and returns 0. The name `version` is already taken by the local for --protocol-version, so the new option object needs a different name, such as showVersion. I document in the header that kVersion leaves the printing to the caller.

For ordering, help wins if both are given. Version is checked before the positional-argument check, so `--version extra` still prints the version. While I'm in the help path, I replace Qt's first usage line, which shows the startup path, with "Usage: strixc-sim [options]". Tests should pin down that --version gives kVersion, that -h with --version gives kHelp, and that the help text starts with the fixed usage line.